Numbered writes, such as progressive codes and the account cards' protocols, open a numbering transaction and only then take the series lock. Each write therefore costs extra round trips to the server. Callers also build series names by hand in several places, and those copies can drift apart. Wanted: a numbered unit holds its series lock from the moment it starts, and the series name for a table's progressive field is built in one place that other code can reuse.

Today `scriviSottoBlocco` and `scriviProgressivoNellUnita` each construct a `db::Transaction` with `TransactionMode::Numbering` and then call `db.lockSeries` separately. The series string `tabella + '.' + campo` is also spelled out twice. The database layer now offers a transaction that takes a series name and holds that lock from its start. Judging by the quadrature code's comment, on the server this costs one round trip together with the transaction. So I'll switch both helpers to that constructor. `scriviProgressivoNellUnita` keeps `Nesting::Joined`. I'll add `serieProgressivo(tabella, campo)` so this file and the quadrature code, which uses it for TB_SCHEDARIO.PROTOCOLLO, name the same lock identically. It probably needs a declaration in the header.

The separate "read then lock" path stays available, and the test helper still runs it on alternate iterations. That's why I'm not removing `lockSeries`. A document save may read before locking, and that read must not hide the last number. `SCRIVI_CON_PROGRESSIVO` just routes through the new name. Tests should interleave both styles against the same series and check that numbers stay unique and consecutive. They should also check that a series held elsewhere leaves nothing open. On SQLite the named-lock tests are skipped.